Importing or merging many rows into the prefix-keyed tables is slow. Examples are car user-field values and maintenance notes. Removing matching rows deletes them one at a time, and replacing a row by its key means a remove and an add per row. Bulk work should replace many keyed rows in one pass. The last row given for a key should win, so large imports stay fast.

Today RemoveWhere walks from the last row to the first and calls Delete(i) on every match. Each delete probably shifts the underlying list, so clearing many rows costs far more than one pass. Callers that replace a value, such as SetCarValue, remove by prefix and then Add. A batch repeats that for every row. I'll rewrite RemoveWhere to copy Lines(), run std::remove_if with the predicate, and hand the result back through SetLines. That is one pass under the write guard.

For batches, the base class gets a replace-by-prefix operation. It takes (prefix, row) pairs. Duplicates collapse in a QHash, so the last row for a prefix stays whatever order the input has. It then does a single RemoveWhere. That removal matches a row by extracting its first `keys` TAB-terminated fields, the same form KeyPrefix writes, and looking that up in the hash. This avoids a prefix scan per entry. A row with fewer fields gives an empty key, and an empty key should not match. It finishes with AddLines of the surviving values, whose order is arbitrary. This relies on AddLines, which I still need to check, keeping a sorted list sorted.

Callers that need this are the car-UDF and maint-notes bulk setters, both with keys = 2. A test should pin down several things: last-wins for duplicate prefixes, rows under other keys staying untouched, and the list staying sorted.